Opening a path that names a FIFO or a device hangs the reader or never reaches an end. Only regular files should be read; anything else should fail with the usual input error. A UTF-8 byte-order mark at the start of a file also needs to be skippable. Callers need access to the whole text too.

Today TTextFile::Open calls fopen with "rb" and reads until end of file. That works for regular files. A FIFO, though, blocks inside the open itself, and a device such as a terminal or an endless stream either blocks or never ends. I plan to open the descriptor with O_NONBLOCK so the open cannot hang. Then I fstat that same descriptor, not the path, so the file cannot be swapped between the check and the read. Anything that is not S_ISREG raises EInOutError with "not a regular file". After the check I clear O_NONBLOCK and fdopen the descriptor. If fdopen fails I close the descriptor myself. The header comment on Open has to say all of this.

Separately, some inputs begin with a UTF-8 BOM, and it breaks the first line's parse. SkipByteOrderMark should act only when FPos is 0 and should report whether it skipped the mark. A Text() accessor exposes the whole buffer whatever has been read. Tests should check that a FIFO or /dev/null is rejected without hanging, that the BOM is skipped once and only at the start, and that a file with no BOM is left alone.